At the end of a scan, the run waits until every file mark of the last batch has been written before it moves on, even though what follows (packing the packets) touches no message base. Those marks should be finished while the run goes on. It must still wait for them before it next reads or writes a base, and before it ends. Failures must still be reported.

Today ScanAreas ends with EndMarks. That finishes marks_, blocking until the last batch's file marks are written on LastMarkThreads, and then closes the link packets. The exports are already durable once the sync has run. The wait only holds up the run's next step, and that step opens no base. I want a HandOnMarks that calls TScanMarks::EndWalk, so the commit and sync happen here and the marks are recorded. It then passes marks_ to the outlet through TScanOutlet::MarkOn. The run, probably in the engine's FinishScanMarks, calls Finish before it touches a base or in EndRun. The result of HandOnMarks covers whether the sync succeeded and whether a message of an earlier batch stayed unmarked. Failures of that batch's marks are reported by the run, and the ScanAreas comment has to say so.

The marks now outlive the scan. So the release callbacks must stop capturing this. They should capture only openFiles_ by reference, which assumes the budget outlives the marks; that needs a check. The marks' own handles, marksHandles_, are freed through ReleaseWhenMarked as well, not on the spot. EndMarks stays for the other callers. Tests should pin down three things: the fake outlet receives the marks exactly once, Finish of those marks succeeds, and the link packets are still closed.